Platform-specific file handling is scattered through the memo tool's sources as `#ifdef _WIN32` blocks. Examples are switching stdin and stdout to binary mode and treating paths as filesystem paths. The result is inconsistent: Windows paths with non-ASCII names can be misread, and each file repeats the same conditional code. Listings must keep their exact bytes, with CR LF unchanged, on every system, and paths must resolve correctly.

Today `ReadWholeFile` checks `std::filesystem::is_directory(path, ...)` directly on the UTF-8 `std::string`. On Windows that string is probably converted through the narrow code page, so a listing name with non-ASCII characters could be misjudged. The file also keeps its own `#ifdef _WIN32` block, with `fcntl.h`/`io.h` includes and a `_setmode` call, so that reading "-" gives stdin's bytes unchanged. `main` does the same for stdout, and other files carry their own copies of sync, home-folder and drive-letter conditionals.

I'd rather gather these into shared helpers than patch each `#ifdef`. A helper puts stdin in binary mode, and on systems that need no mode switch it presumably does nothing. A path conversion (`FileSystemPath`) turns the UTF-8 string into a `std::filesystem::path`. This file then carries no platform branches and includes `FileAccess.h` and `PathNames.h`. The directory check must use the converted path, while the error text still uses the original string, so messages stay the same. A test should read a listing with CR LF through "-" and get identical bytes back. It should also open a listing whose name is non-ASCII, and refuse a folder with the same "is a folder" message.